The font name box lists the font system's raw family names: one typeface appears several times with foundry tags like "[urw]", and long names run past what a face name may hold. Filling the list also holds up the first window, and filling it later wipes the face the box already shows. The box should list each typeface once under a face-length name, and apply the full family when chosen. It should keep showing and choosing the selection's face when it is filled after the window appears, without applying anything.

Today FillFontList clears the box, adds the plain strings from EnumFontFaces, sorts the model and sets the index to -1. SelectionChange matches the selection's face with findText, and FontNameChange applies the chosen item's text. That works only while item text and family are the same string. Once faces are merged per typeface and named with a shortened face name, the text no longer identifies the family. So each item has to carry its family as item data. SelectionChange should then look it up with findData, and FontNameChange should apply itemData(index) as the name, so a shortened item still sets the whole family. The enumeration is expected to return the faces already in order, so the model sort goes away.

Filling is meant to happen after the first frame, when SelectionChange has probably already put the selection's face in the edit text. clear() would erase that, so I save currentText first. After refilling, I choose findData(shown), which is -1 when the face has no item, and then restore the edit text. The QSignalBlocker stays so that refilling never applies a face or modifies the document. Whatever triggers the fill also has to move to after the first paint, and tests that pick items need the window shown.

Tests should pin down four things. The item texts equal the enumerated names in order. After filling, the box still shows "Liberation Serif" with its item chosen. The document's face is unchanged and the document is not modified. Choosing a shortened item applies the full family.